When the player minimises the game's level window while a message box is up, some window managers (mutter, kwin) leave the box alone on screen and the game looks half gone. The box should never stand alone: the window should come straight back to its box. Where the manager minimises both (openbox), both should stay down until the box is restored. The desktops' notes in the test harness should record what each manager does.

Today KeepWithOwner filters only the box. A Show event restores the owner, and a WindowActivate that lasts kSettleMs with the box up and active restores it too. Nothing watches the owner itself. If the owner is minimised while the box stays up and keeps focus, nothing fires, and the box stays on screen alone. I plan to also watch the owner. On a WindowStateChange that leaves it minimised, I wait the same settle time and restore the owner if the box is still not minimised. Under openbox the box gets minimised within that moment, so both stay down until the player activates the box from the task bar. The existing activate path then brings the window back. Since xfwm4 refuses to minimise here, the box stays up there too, and the owner comes back if it went down. I will move filter installation into the constructor and remove the owner filter in the destructor, because the owner outlives the box.

The header comment in the desktop table needs the per-manager behaviour: openbox minimises box and window together, mutter and kwin leave the box up, and xfwm4 does not minimise. A test should minimise the level window with the Rules box open. It should expect both windows Iconic under openbox and both Normal elsewhere, still so after a further second. Under openbox, activating the box must bring the level window back.